Importing a payment file into the import journal does not check whether the journal's sheet can still show everything. The sheet lists each imported payment in two rows, so a large enough history plus a new file cannot all be displayed. Such an import should be refused up front, with a German message that names the limit, the file and the resulting count, and the store left untouched.

Today ImportJournal::importFile reads the orders with PaymentFile::read, opens the store, starts a SqliteTransaction and matches and writes the payments. Nothing compares the rows already in ImportData plus the new orders with what the sheet can hold. The sheet shows each payment in two rows starting at row 6, with an end-of-list row beneath, so capacity is (xl::MaxRows - 6) / 2, which the message gives as 524'285. Past that, the journal probably cannot be shown in full, and the user finds out only after the payments are already stored. I count ImportData before the transaction opens and throw a value::Error when listed plus the order count exceeds capacity. Checking this early means nothing is written and no rollback is involved. Filling the sheet exactly is still allowed, since only exceeding the limit is refused. The counts are formatted with "#,##0" to match the expected text.

The test pads ImportData with a recursive insert so the total sits 4 below capacity, then imports the 5-payment demo file. It pins the exact message, with 524'285, 5, the file name and 524'286, and checks that the store file's bytes are unchanged.